The detail-pane header in the main window shows only the section's title, and its trailing end is an empty slot. In the Installed section the user can't see at a glance how many package records there are. The header also has no place for the actions that apply to all packages, and no way to follow a bulk reinstall while it runs. The window also has no way to show the blocking cards for a host application that is in the way or for folder access that is needed. The header should show the installed count beside the title, offer the all-package actions, and show the progress of a bulk reinstall under the title row. The window should bring up those blocking cards when the coordinator calls for them.

Today the DetailHeader builds a row with the title label and a stretch, then leaves an empty QVBoxLayout, exposed through actionsHolder(), for callers to fill. showSection() only sets the title text. So Installed has nowhere to show a count, the all-package actions have no home of their own, and a running bulk reinstall is invisible in the header. I want the header to own these pieces and not leave them to each screen. The header gets a count badge beside the title. It also gets a DetailHeaderActions widget placed inside the existing actions layout, and a ReinstallProgressRow under the row. A single showContent(content, showAllDetails) call, fed by a DetailHeaderContent value, drives all three. RootView gains refreshDetailHeader() to compute that content. Keeping the computation in RootView means the header stays a dumb view, and tests can read the result through object names such as installedCountBadge and reinstallAllButton.

The edge cases are in the content. installedCount is optional. The badge must hide when it has no value, not show an empty pill, so in the constructor I call showContent({}, false) to start everything hidden. The badge counts records, including stale ones whose folders are gone. The reinstall button must be disabled when nothing is left to reinstall. The progress row shows the coordinator's bulk progress and should disappear once that clears.

The host-application overlay needs the icons of the host applications. That means adding a const platform::ApplicationIcons& to RootViewServices, plus a forward declaration. AppPlatform also needs a field for it, and system() must supply a desktop implementation. Tests should pin down several things: the badge text for recorded plug-ins, including stale ones; the badge staying hidden outside Installed; the reinstall button's enabled state; and progress showing during a held bulk reinstall and then clearing.